A top-level window that is declared without a sizing border can still be resized, because the window manager gives it a resize handle: a strip along its bottom edge, below the last row of controls. Such a window should keep its declared size and show no handle. Windows with a sizing border, and application frames, should still be freely sizable.

In the top-level case, ApplyGeometry sets the host's geometry to the fitted rectangle, moved down by the frame's top. Nothing tells the window manager that the size is fixed, so it treats every top-level window as sizable and adds a resize handle. BuildStatusBar already decides whether a window is sizable, with the test `decl_.resizable || decl_.kind == WindowKind::kAppFrame`, but it uses that only for the size grip. I am moving that condition into a `Resizable()` method declared in the header so both places share one rule: a frame always counts as sizable. Then, when a window is not resizable, I call `setFixedSize` on the host with the client size right before `setGeometry`. That sets the minimum and maximum together, which is how Qt signals a fixed size to the manager.

Because the fixed size is applied inside ApplyGeometry, it is re-pinned each time the program itself moves or resizes the window. Subwindows (`sub_`) are left alone. The test creates two top-level windows that differ only in label, caption and `resizable`. For the fixed one, the minimum and maximum both equal the current size, and the model geometry stays at 160 by 60. The sizable one keeps a maximum of QWIDGETSIZE_MAX and a minimum width below its actual width.